Today a list's counts and sums run on the one database connection, on the same thread as the user interface. On a large list this stalls the window until they finish. The totals should be computed on a second connection that only reads and runs on its own thread, so the list stays responsive. That connection must create and change nothing.

Database today has a single open() that always prepares for writing. For SQLite it refuses a file that is not writable, because SQLite would open it read-only and then fail at every save. It also refuses a folder that is not writable, since the journal and WAL files go beside the database. It may even create the directory when Missing allows it. None of that suits a connection that only counts and sums. So I will move the body into a private openConnection(settings, missing, readOnly). open() becomes a thin wrapper, and a public openReader() passes Missing::Fail and readOnly. In read-only mode the two writability checks are skipped and QSQLITE_OPEN_READONLY is appended to the connect options. On the server path, the reader sets default_transaction_read_only after client_min_messages, so the database itself enforces "changes nothing".

I want the reader owned by the Database, created lazily from m_settings by background() at its first job. I will hold it by a unique_ptr with a forward declaration, so the header does not pull in the thread code. close() must reset it first, so the reader's connection goes away with the main one. It should not outlive a reopen with different settings either.

Tests should cover two things. Counts arrive while only the first page is held. Stopping a count midway must not deliver to a destroyed model.